The differential test that checks the search's SQL against a SQLite referee covers only a few functions (Upper, Lower, SUBSTRING, ||, casts). The dialect now treats more text functions (Replace, Trim, Coalesce, IfNull, Case) as text columns for comparing and sorting. It also gives dates arithmetic: a date plus or minus a number of days, and the days between two dates. None of this is exercised against the referee yet. I want generated statements that use all of these in Where, Select, Order By and Update, so a wrong type or collation shows up as a mismatch.

Today the generator builds its cases from `Generator`. For text, `computed()` picks one of five forms at random, and the referee ranks the result through the `coll` table: every text a function can produce has to be listed there. For dates there are comparisons, Like over a date, and casts. No arithmetic is generated, so a date plus a number, or a date minus a date, never reaches the comparison. Replace, Trim, Coalesce, IfNull and Case never appear at all. The dialect has been taught these forms, and without tests a regression would slip through.

For dates I'll add a `dateArithmeticAtom`. It is reached from the column atom with a 25% chance for date columns, after the existing 15% chance of a date Like. It has four shapes: a date plus or minus n compared with a date literal; the column minus a typed date compared with a number; a typed date minus the column; and `n + DATEREG Between` two typed dates. The referee has no date arithmetic, so it counts with julianday. A date result goes back through `date(...)` so it compares as ISO text, and a difference stays as julianday minus julianday. n ranges from -400 to 400 so negative offsets occur. A NULL DATEREG stays NULL through julianday and date, which matches SQL's null handling on both sides.

For text I'll give `computed()` an optional kind, so a caller can force each form, and add four new ones. Replace uses a few fixed pieces, including "ё" to "е" and dropping "ул. ". Then Trim; Coalesce or IfNull; and a Case on the parity of ID, or of OID for the other table. Coalesce and Case need a second text from the same row. For parcels that is NAME, STREET or CAT; otherwise it is the literal 'нет'. Forcing the kind matters because a random pick might skip one form entirely. A dedicated loop then runs every kind five times against a literal, in both Where and Order By.

The referee's ranking is the part that has to change alongside. `refereeTables` must now insert the trimmed form of every typed text, every recorded replacement applied to each text, and 'нет'. Otherwise the rank subquery returns NULL and the result silently differs. That is why `computed()` records each replacement pair in a `replacements` set, the same way it records `substrings`. Coalesce and Case yield texts that are already in the set. The fixed Order By list gains `DATEREG - 30`, a date difference, Replace and Coalesce, and it seeds the "ул. " replacement it uses.

Two more places need changes. In the select list, 15 cases put `DATEREG + n`, `n + DATEREG`, `DATEREG - 7` and both differences beside ID, sometimes with a generated Where. They order by `DATEREG - n`; the referee orders by plain DATEREG, because a shift by a constant keeps the order. In Update, a 35% share of the date assignments becomes `DATEREG = DATEREG + n`. The referee computes the same value as `date(julianday(DATEREG) + n)`.

The header comment gets the new list. The test should pin down four things: that every function's text compares and sorts in the text columns' collation; that date plus or minus days lands on the same calendar day as julianday gives, in both operand orders; that a date minus a date gives the signed day count; and that an update shifting dates stores the shifted date.